The helper that writes a record of given events and loads it exists only inside the replay tests. New practice tests need the same setup, and copying it would spread duplicate code. It should be available to every form-based test. Its selection step should also stop relying on the record's fixed list position.

Right now ReplayTest has its own loadEvents. It builds a Notes_G-C-F.txt record from button lines. For each line that is not a break marker, it adds a name line made from the last three characters of each key's caption. Then it ends the record with kEndMarker and a blank line, writes it to Records/Records_T.txt, and refreshes RecordList. It selects row 1, asserts that row 1 is the file, clicks it and clears the port log. Practice tests also need to load a lesson made of known events, so I'm moving the helper up into FormTest. FormTest already holds form, files and port, which the helper uses.

While moving it, I'll replace the fixed index 1 with selectRow by name. That way the helper keeps working when other records are present and sort ahead of it. If the file is missing, the ASSERT inside selectRow still fails the test. The behaviour should not change otherwise, so the existing replay tests should pass unchanged through the shared helper.